On Linux, the open-files dialog can hide images whose extensions are in upper or mixed case. With a filter for tif files, B.TIF and c.Tiff do not appear. This is because the GTK dialog and the desktop portal match name patterns case-sensitively. Users should see every matching file regardless of letter case, and the filter label should still look tidy.

Right now QtPlatform::openFiles passes request.filter straight to QFileDialog::getOpenFileNames or getOpenFileName, with no options set. On Windows, pattern matching ignores case. The GTK dialog and the portal count case, though, so a filter written as *.tif *.tiff quietly drops B.TIF and c.Tiff. I don't want to change every caller's filter string. Instead, I'll widen the filter once at this single point, through a helper in platform/namefilter.h, so that each pattern also matches the other case forms. One thing still needs checking: that the helper keeps the filter's description text and its separators intact, and copes with several filters and with wildcard-only patterns.

The widened pattern list is long and ugly, so I'll pass QFileDialog::HideNameFilterDetails. That hides the list wherever the dialog honours that option. On dialogs that ignore it, the longer list will simply show. The rest of the function stays as it is: it drops empty results and converts paths to native separators. A test should cover the helper directly, checking that a tif filter accepts B.TIF and c.Tiff and that the description survives.